The RISC debugger can't show the Jerry DSP: the dump and the snapshot it needs (the current PC and whether the DSP is running) aren't reachable from outside the Jerry code. Expose both so the debugger can display the DSP alongside the GPU, and cover the snapshot with a test.

The DSP's state lives in dsp_state inside the Jerry code. The debugger works with a risc_debug_record and JagRISC_Dump. I'll add two small Jerry entry points. dump_dsp_state forwards to JagRISC_Dump with &dsp_state and the other-bank value. copy_dsp_debug_state fills the record's pc and running fields. I declare risc_debug_record only as a forward declaration in the Jerry header, so the header doesn't pull in debugger internals. The debugger side can then reach the DSP without dsp_state being exported.

The one interpretive bit is "running": I take it from bit 0 of ctrl, the go bit, and ignore the other bits. The test should loop over ctrl values 0x0, 0x1 and 0x80000041. The last one has high bits and other flags set alongside bit 0, so it proves only bit 0 counts. Each case checks that pc is copied unchanged and that running equals ctrl & 1. The test resets ctrl to 0 afterwards so other tests aren't affected.